The RPC server currently hands any well-formed argument to a method, even values no method can sensibly use: NaN or infinite numbers, and texts carrying NUL, escape or other control characters, whether at the top level, inside a list or inside a packet cell. The operator name sent with a request is not checked either. Such requests should be refused with a 400 and a Portuguese message that says which argument, item, row or field is wrong. Tabs and line breaks in texts must still pass, and a valid operator must reach the method. The worker test should also prove that calls really run concurrently.

Today the server decodes a request and passes its arguments straight to the registered method once the count and the declared kinds match. A float argument can be NaN or infinite, and a text argument can carry a NUL or an ANSI escape. Such a value can sit inside a list or in a string cell of a packet, where the method's declared kinds do not reach. Every handler would then have to guard against these values itself, and most will not. The operator string that now travels with each request has the same problem: whatever a client puts there would reach the handler's context unchecked.

I want one check at the request boundary that applies no matter what a method declares. Numbers must be finite. Texts may hold any character except control characters, with tab, carriage return and line feed allowed. The check walks into lists and into packet rows. A failure is a 400 that names the place: "Argumento N do método X: número inválido", "item 2: caractere de controle (U+001B)", "linha 1, campo CDFILIAL: caractere de controle (U+0085)". The code point is given in U+ form so the message stays printable. The operator gets its own refusal, "Operador do pedido inválido". I prefer this to validating inside each method, because handlers trust their inputs and a central rule cannot be forgotten.

The edge cases are worth pinning down. U+0085 is a C1 control, not only the C0 range, so the rule has to cover both. Negative infinity must be caught as well as NaN. The position must be counted from 1, and for the "Kinds" method the second of four arguments is the one reported. Null arguments sit beside the bad one and must not trip the check. The refused cases still count as Rejected in the call log, so the existing count of all cases minus two keeps holding once the new rows join the table.

To build these requests the test helper needs an optional operator, passed through to the request struct's new third member. Other callers of encodeRequest that use brace initialisation elsewhere in the project probably need the extra empty member too. Building the packet case needs the packet header. A separate test checks the positive side. A text holding "\r\n", a tab and non-ASCII characters comes back unchanged through Echo, and a "Who" call with operator "MARIA" returns "MARIA". That proves the operator actually reaches the handler's context.

The worker test currently opens four keep-alive clients and calls "Where" from each in turn, expecting four distinct thread indexes. That only shows that four connections landed on different workers, and it leans on how connections map to workers. I would rather prove that four calls run at the same moment. I'll register a "Meet" method directly on a locally built server. Each call increments a counter under the mutex, notifies a condition variable, and waits up to ten seconds until all four are inside. It then returns its thread index, or -1 on timeout. Four caller threads post at once, and the set of returned indexes must be exactly {0, 1, 2, 3}.

The stop semantics stay as before. The clients still hold their connections open, stop() must return without waiting for them, a second stop() is harmless, and the started and stopped multisets must match. Besides the packet header, the test needs only cmath for NaN and HUGE_VAL, and condition_variable for the barrier.